When a report or receipt runs against the local SQLite database, date fields print as raw ISO text such as "2025-01-06" or "2025-01-06T18:05:00". Against the server, the same fields print as "06-Jan-2025" or "06-Jan-2025 06:05 PM". Printed output should look the same on both back ends. Ordinary text that only happens to start with a date should stay as it is.

Today displayText formats QDate and QDateTime values in the dd-MMM-yyyy style, with an hh:mm AP time when one is present. Every other type, QString included, falls through to value.toString(). SQLite returns dates as strings, so they skip the date formatting and print verbatim. I am adding a QString case that recognises ISO-shaped text: length between 10 and 23, dashes at positions 4 and 7, and a leading digit. A 10-character string is parsed as a date. For longer strings, position 10 must be 'T' or a space. I normalise it to 'T', parse with ISODateWithMs, and send the result back through displayText so both back ends share one formatter.

I match on shape rather than just trying a parse on every string, so that free text and short values like "12-05" stay untouched. Text such as "2025-01-06 is a date" exceeds 10 characters and fails the datetime parse, so it is returned unchanged. A test should pin down date, datetime, the non-date string cases and an empty QVariant. While I'm in this file I'm also re-aligning the group header and footer ternaries.